In the text-view archiving tests, the decoded line-number ruler is held in a variable called `rulerBack`. That name is vague and doesn't match the other round-trip tests, which are moving to `decoded…` names. It should be renamed so readers can tell at a glance that it holds the unarchived object.

The test archives a ZORLineNumberRuler that has a red text color, using fnd::SequentialArchiver. It unarchives the result with fnd::SequentialUnarchiver, keeps it in `rulerBack`, checks that it is non-null, and checks that its text color still equals red. The behaviour is correct; the only issue is the name. In the companion coding test, `markerBack` and `linkBack` are becoming `decodedMarker` and `decodedField`, so `rulerBack` is now the odd one out. Renaming it to `decodedRuler` makes the tests read the same way.

This is purely a rename. The archive/unarchive calls and both assertions stay as they are, so the test checks exactly what it checked before. The longer name shifts the alignment of the continued `.objectAs<ZORLineNumberRuler>()` line, so I'll re-indent it to match what the formatter expects. No other code or test changes are needed for this.